Parsing a large XML document spends needless time in memory allocation. Each element or processing instruction that carries attributes builds a fresh temporary list of name/value pairs, and that list is thrown away at the end of the tag. Documents with many tags should parse faster, and their output must not change.

Right now read_attributes declares a local std::vector of string pairs named found. It collects each tag's attributes there before handing them to the node. parse_document calls it once for every element or instruction token, so a document with many tags allocates and frees that vector's buffer over and over. The cost is the repeated growth of an empty vector for every tag. I'd rather keep one buffer alive across the whole parse. parse_document already keeps other per-parse state like that, the NameTable names and the open stack. So I'll declare found next to them, pass it in by reference, and clear it at the top of read_attributes.

clear() keeps the capacity, so later tags reuse the room. The pair strings themselves are destroyed, though, so their own heap use isn't saved. I could make the vector static or thread_local instead, but that hides state and doesn't cope with reentrancy. A parameter is explicit. The main risk is leftover pairs from the previous tag, and clearing on entry, before any early break, handles that. A test should parse consecutive tags with differing attribute counts, including a tag with none after one with several. It should then check that each node gets exactly its own attributes.